In the reference tracer, sunlight and skylight reach the ground under a glass pane through the direct estimates, dimmed by the pane's Fresnel reflection and tinted by its transmission colour. Water is treated differently. A surface that bends light, such as a puddle or pool, blocks the shadow ray as if it were opaque. The ground beneath it is then lit only by the rare path that happens to leave towards the sun disc, so it comes out dark and noisy. The ground under a flat water surface should get the same well-estimated light a pane lets through.

Today `passToLight` follows a shadow ray on through cut-away texels and through whatever `isPane` accepts. That check needs `hasMirrorPass`, `optics.isThin` and a transmission colour that is not black. Each pane it passes scales the returned fraction by one minus its Schlick reflectance, times its transmission colour. Water has `isThin` false, so the check fails and the ray counts as blocked. Any floor under water loses its entire direct sun and sky term and is left to whatever bounce paths reach it by chance.

I first thought of bending the shadow ray at the surface and tracing the refracted direction. From a point on the floor, though, I would have to work out which direction underwater refracts into the sun direction above. The disc is tiny, so any mismatch loses it. The simpler argument is geometric. A beam crossing a flat interface changes direction but keeps its footprint on that interface. On a floor parallel to the interface, its footprint is the same area as on the interface. The irradiance the floor receives is therefore the sun's irradiance times the cosine at the surface, times (1 − F), times the tint. The straight, unbent shadow ray gives exactly that, because its cosine on a parallel floor equals the cosine at the water surface. So I widen what `passToLight` passes through to include non-thin glass and water, and keep the straight estimate. I'll rewrite its comment to say why that is valid and where it is only approximate.

Edge cases. Floors that are not parallel to the water, or water that is not flat, get an approximation rather than the exact answer. That is still far better than darkness and matches what the comment will claim. Total internal reflection does not arise, because light comes from outside the denser medium. The Fresnel term stays Schlick at the cosine the shadow ray makes with the surface, the same as for panes. A non-black transmission colour remains required, so opaque mirrors still block.

Some shared pieces probably move. The Schlick helper, the float-spacing offset and the step past a hit would be useful in an optics header, the last two as `surfaceOffsetDistance` and `rayPastHit`, so this file and others can use them without copies. I still need to check who else calls the helpers I take out of this file. The renderer side also wants the material's index of refraction, `isThin` flag and transmission colour as uniforms. That is separate, but it should read the same `optics` fields.

For the test, I'll turn the existing pane test into a loop over `thin` true and false on the same scene. The scene is a large lit plane at height zero, with a double-sided quad at height 3 whose surfaces get reflectance 0.1, transmission colour {0.8, 0.7, 0.6} and now `indexOfRefraction` 1.33 in both cases. Setting 1.33 on the pane as well checks that a thin surface ignores the index.

The sun sits at elevation 0.9 with irradiance 3. The expected mean is 0.6/π × 3 × cosine × (1 − fresnel) × tint per channel, within 1%. That single number is the point: water must give the same value as the pane. The render keeps to direct light only, since bounces would bring the plane's light back off the underside of the surface. Each failure message says "pane" or "water", and the test name mentions water, so a regression in either branch is obvious.